The grid code still uses names carried over from the old form-based design: the table window class is frmDataGrid, its grid view is reached through grdDataGrid(), its data control through Data1(), and the find dialog's text box through txtFind(). Prefixes like frm, grd and txt, and numbered names like Data1, say little about what each thing is. They make the grid commands and their tests harder to read and to search. We want these to have plain descriptive names across the grid code, with no change in behaviour.

GridCommands is built around a pointer to the table window. It owns the context menu, parented to that window. It reaches into the window for the grid view, the data control and the data control's recordset. The constructor fetches the grid to set shortcut contexts on the actions and hook up the header's context menu. It also connects to the data control's recordsetReplaced signal so the sort indicator stays current. After that, popupFor, visibleColumns, selectionText, find, findNext, exportView and updateSortIndicator all go back through the same accessors: grdDataGrid() for the view, Data1() for the data control, and, in find(), the find dialog's txtFind() to select and focus its text.

The problem is not a bug but legibility. frmDataGrid, grdDataGrid, Data1 and txtFind follow a form-and-control naming style in which the prefix encodes a widget kind and the rest is generic or numbered. In this file the window is a table window, the view is a grid view, Data1 is a data control, and the find box is a text box, so I want names that say exactly that. Since the rename reaches the class, its header and the accessors, GridCommands has to change with it. Its constructor parameter and the stored window pointer take the new class type, and every accessor call moves to the new name.

I am choosing a straight rename over aliases. A typedef for the class plus forwarding accessors would keep the old names compiling, but then both spellings would live in the codebase indefinitely, and new code would keep picking up the old ones. Since the goal is readability, leaving two names for one thing works against it. The same goes for the neighbouring classes that share the naming style: the main window, the player grid window, the player card and the player columns dialog get renamed in the same pass, so the grid code reads consistently.

One thing to be careful about is the difference between C++ names and Qt object names. The tests locate table windows with findChildren and the object name "frmDataGrid", next to a comment that the player grid has its own name. I intend to leave that object name alone, because lookups and possibly stored settings may depend on it. The same care applies to action object names such as "mnuExportCsv" and "mnuFilterByValue", which stay as they are. Other things stay too: GridCommands' own object name, the menu text, the sort-indicator regular expression, and calls such as resolvePendingEdit that are already descriptive.

Beyond this file, the window and dialog headers need their classes and accessors renamed. Every include of the old headers has to follow, along with every caller, including the tests for grid commands, the grid window and the player grid. The test helper that opens a table window also changes how it calls openTableWindow, which no longer takes the trailing argument of 1, so I still need to look at that call and every other call site.

For tests, the existing suites are the right check, because the behaviour must not move. They should compile against the new names and then keep pinning the same things. A header sort should still show the right section and descending order. Right-click filtering and sorting should still work. Find should still select text, focus the box and step through matches, and the CSV export path should still behave. If the tests pass unchanged apart from names, the rename has done what it should.